The app icon tests draw the icon into an image and check it in memory, but nothing of the drawing is kept, so nobody can see what the icon actually looks like. When an environment variable is set, each rendered icon should be saved as a PNG for visual inspection.

The render helper builds an ARGB32 image of the requested size, fills it transparent, asks TolvernAppIcon to render into it with DrawChildren, and returns it to the caller. Every test that checks pixels goes through this helper, so saving the image here captures every drawing without touching the individual tests. I want this to be opt-in, so I read TOLVERN_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, nothing changes and ordinary runs stay quiet. If it is set, I create the folder with QDir().mkpath and skip saving if that fails, rather than failing a test over a diagnostic.

File names must not collide when one test function renders several times across data rows. So I build the name from QTest::currentTestFunction() and QTest::currentDataTag(). The data tag may be empty for tests without data, which still gives a usable name. A test that renders twice in the same row will overwrite its own file, which is acceptable for looking at the output. The image is still returned unchanged, so the existing assertions keep their current behaviour.